The helpers that build the forum invitation, the two overlapping brand offers and the shared Help/Donate/"Make Money Online" menus all take the whole `Services` object, yet all they ever do is open a web page. That ties them to every service the application offers: message boxes, file dialogs and anything added later. It also gets in the way of the windows holding their services as const. These helpers should depend only on what opens pages. Each label and menu item must still open the same page it opens today.

Right now `addForumLabel`, `addBrandLabels` and `addWebMenus` each take a `Services&` and hand it to lambdas that call `openPage(services, key)`. The forum label opens the home page and the front brand offer opens the fully-branded page. The co-brand offer opens the co-brand page. The Help entries open the help, home and other pages, Donate opens the donate page, and the disabled "Make Money Online" item opens the fully-branded page. None of this code asks the services object for anything except page opening.

I'm splitting `Services` into separate parts: a browser, message display and file dialogs, reached as `services.browser`, `services.messages` and `services.fileDialogs`. The windows will hold a `const Services&`. With that layout, passing the whole bundle into these helpers makes little sense. It widens their dependency for no reason. It also fights constness, because opening a page goes through a mutable `Browser&`, not through the const aggregate. The cleanest cut is for each helper to take `Browser&` directly and capture that in its click and trigger lambdas. The header then only needs a forward declaration of `Browser` rather than `Services`, and the source includes the browser header instead of the services one.

I could instead keep passing `const Services&` and reach `.browser` inside each lambda. That still couples the helpers to the full bundle, so a test of the labels would need every service stubbed. Taking only the browser is narrower and matches what the code actually does. `openPage` must accept a `Browser&` for the new calls to compile. That lives elsewhere, so I'll check that the page-opening function in the web pages module is changed to match.

Lifetime is the edge case to watch. The lambdas capture the browser by reference, exactly as they captured services before. The object behind `services_.browser` therefore has to outlive the labels and menu actions. Since `services_.browser` is handed out as a non-const `Browser&` from a const `Services`, the member is probably itself a reference to a browser owned elsewhere. I'll confirm it is not a copy that dies with a temporary. In the About window, the init-capture `[&browser = services.browser]` has the same requirement. The "Make Money Online" action stays disabled, and the comment about leaving Alt+O to the Open button still applies.

The callers have to follow. `MainWindow` and `ResultWindow` pass `services_.browser` to the forum label, the brand labels and the web menus. The About window's two links open pages through the browser as well. `MainWindow`'s uses of `showMessage` and `chooseFile` move to `messages.show` and `fileDialogs.chooseFile`. Any other code that builds a `Services` or calls these helpers needs the same treatment.

A test should use a recording fake browser. It should click the forum label and both brand offers and trigger each Help entry and Donate. Then it should assert that the expected page key reached the browser each time: home page for the forum label, fully branded and co-brand for the two offers, and donate for Donate. It should also check that "Make Money Online" is still disabled. That pins down that the narrowed signatures changed no behaviour.